The help pages that F1 and the Help menu open are always the English ones, even when the user has switched the interface to another language such as German. A German user who presses F1 gets an English page, even where a German translation of the help is shipped. Help should follow the language in use. It should open the translated page when one exists and fall back to the English page when the language has no translation. A language whose code is not a plain language code should also get English. This matters so the program feels consistent to non-English users.

Today HelpPages takes only a help folder. HelpPages::installed() builds it from resourceFolder() plus "/help", and page() simply joins the file name onto that folder. Nothing knows which language is active, so every URL, including contents() and usingHelp(), points at the English files in the help folder itself. The fix lives in that class. Translated pages go in a sub-folder named by the language's ISO 639 code, for example "de/index.html". page() prefers that file when it exists and otherwise returns the English one.

I give the constructor a second, defaulted language-code argument. That keeps existing callers working and lets tests build a HelpPages for any language without touching global state. installed() passes UiLanguage::currentCode(). I choose a per-file fallback rather than deciding once per language, so a partly translated help set still works: each page falls back on its own.

The code becomes part of a path, so I only accept something matching two lowercase letters. Anything else, such as "../..", an empty string or a full language name, falls straight to English and never leads outside the help folder. An unknown but well-formed code like "fr" with no folder also falls back, because the translated file does not exist.

The tests in this file need to pin that down. I turn helpAnchors into a data-driven test with four rows. English with an empty code should resolve into "help". German should resolve into "de". "fr" and "../.." should both land in "help". For each row I check the parent folder name of both contents() and usingHelp(). I also keep checking that every help context the Options dialog names is an anchor on that language's contents page, so the German page carries the same "context-<number>" ids. That row only passes if the built resources actually contain de pages with those anchors, which still needs a look.

Separately, a helpFollowsTheLanguage test loads Deutsch.nkl from languagesFolder() into UiTextTable::global() and expects installed() to give "de". It then reloads bundledLanguageFile() and expects "help". A qScopeGuard restores the bundled language so a failing compare cannot leak German into later tests. This relies on the global table starting out as bundled English and on bundledLanguageFile() being available from LanguageFiles.h. The includes for AppFolders.h, LanguageFiles.h, UiTextTable.h, QFileInfo and QScopeGuard have to come in with it.